The parsed form of what a user types into Guess, meaning the peak shape list or a term count, is called a "spec". That name is vague and reads like a specification of the model rather than a request for starting values. Rename the concept throughout the guess code to "request" so that readers and future contributors see plainly what the structure holds. Behaviour and messages must not change.

Today `Guess` calls `ParseGuessSpec(type, text)`. That returns a `GuessSpec` holding a vector of `SpecItem` (shape, count, autoCount) and an error string. If the error is empty, `Guess` hands the result to `GuessSpecified`, which sorts the series and dispatches to the auto-count path, the polynomial path, the decay path and so on. The word "spec" is the only thing wrong. The value is the user's request for a guess, so I am renaming it consistently: the header becomes guessrequest.h, the types become `GuessRequest` and `RequestItem`, the parser becomes `ParseGuessRequest`, and the dispatcher here becomes `GuessRequested`. That keeps the verb form parallel to the old `GuessSpecified`. I could keep the old names as aliases, but that leaves two vocabularies in place. A clean rename is cheaper while the users are all inside the analysis code.

I need to update everything that includes the header or names the types: the parser source itself, the peak-term guesser and its header, the auto-count header and source (including the `find_if` lambda), and the helper that probes `TakesAuto` by parsing "auto". The logic stays as it is. The same dispatch order holds, the `bad_alloc` catch still returns "Allocation failure.", and the same parse errors are produced. Existing tests that call `Guess` should pass unchanged. Any test that includes the old header or calls `ParseGuessSpec` directly still needs a look and must be renamed too.